The game has no way to play a duel against another player over a link. Every duel runs locally, with each paddle driven by a human or a computer. Players want a linked duel that starts with an ordinary duel and then runs its own play loop in place of local play.

PrePlay restores the opening duel, records the frame time and calls ChooseComputers to set up the local opponents. PlayState then takes a play event, reads the controls for each paddle and steps the game. Nothing in either path knows about a remote peer, so a linked session has no place to hook in. I want the linked duel logic to live in its own module, reached through a new linked_duel header. This file should only be told when a linked duel is starting or running, and hand control over.

In PrePlay I check LinkedDuelStarting after ChooseComputers and call BeginLinkedDuel. That way the linked setup sees a fully initialised duel and can override what ChooseComputers picked. At the top of PlayState I send the frame to LinkedPlayState and return early when LinkedDuelRunning is true. That keeps the local event and control reading from also running. Putting the linked code inside the existing loop would tangle local input with network state.

The new module still has to be written and built in. I also need to check how a linked duel ends and returns to normal play. Tests should confirm that plain play is unchanged when no link is active, that BeginLinkedDuel runs once per duel, and that the local control path is skipped while linked.